The ram catalogue window gets the register, the breed table, the settings file and the breeding data through a set of callbacks that the main window has to fill in. It also keeps its own record of the rams from the last selection and tells the main window about it through two more hooks. Nothing tells an open own-list panel when another program rewrites EgenVerer.Txt, so the panel keeps showing the old list. The window should take its data from the program's shared state instead. It should also update the own-list panel when that file changes on disk, as long as the user has not edited it.

Today TFormKatalog is built with only a parent widget. It reaches the register, the breed table, the QSettings and the TAvlsdata through std::function members: Register, Raser, Innstillinger and Avlsdata. The main window has to assign all of these, and any one left unset is a null that the code has to guard against. In FormShow, for example, an unset Raser falls back to a static built-in Trase that always lists codes 0 to 26. The window also stores sisteUtvalg_, exposes it through SisteUtvalg(), and calls UtvalgEndret and NyTabell. That makes the window a second owner of the "last selection" and ties it to hooks only the main window uses.

Other parts of the program already share one TOkt. The main window constructor takes it, and VisSammenligning and LeggIListe take it too. So I will pass TOkt& into the constructor and keep it in okt_, and drop the getters. The register, breeds, settings, ewes for "Innavl %" and the place of the last selection all come from okt. I am keeping an object reference rather than a set of replacement callbacks because TOkt already owns this data and sends signals about it. The table hook becomes a Qt signal, nyTabell(TVindu*), so anything can connect to it, not only the main window. The UtvalgEndret callback and sisteUtvalg_ go away; the last selection is probably recorded in okt now, and the pass code in the .cpp needs a check for that. The forward declarations change from TProdusent and Trase to TOkt and TVindu.

For the breed list, okt_.Raser() always returns a table. If it has breeds, I list that many names. If it is empty, I fall back to codes 0 to 26 from InnebygdRase. I connect TOkt::egenlisteEndret to a new EgenListeEndret slot. It should reload the list only when the panel is open and its text still equals egenLastet_, so the user's unsaved edits are never overwritten. EgenLastet() exposes the loaded text so callers and tests can read it. Reading the file now goes through LesTekstfil inside one try block, and a missing file simply leaves the list empty.

Tests should check that the breed list comes from okt when the table has breeds and from the built-in names when it is empty. They should check that nyTabell fires before the table window shows. They should also check that an outside rewrite of EgenVerer.Txt reaches an unedited open panel and leaves an edited one alone.